The `mirvo-cli days` command is slow on long spans. It converts every day of the range, one after another, into its Chinese lunar and solar dates and its Vellomir date, all on a single core. A span of many centuries keeps one core busy while the others sit idle. I want `days` to use the machine's cores the way the other batch commands are meant to. Its output must stay byte-for-byte the same: the same order, the same TSV header once at the top, and the same columns in both the text and TSV forms.

Today `Run` builds one `Reckoner`, applies the Chinese settings to it and walks from `from` to `to`. For each day it calls `DayToChinese`, computes the Gregorian date and the Vellomir date, and appends a row to a string. The string is flushed to `out` whenever it passes 64 KiB. Every row needs only the day number, the settings and a reckoner, so days are independent apart from whatever the reckoner caches. That makes the loop easy to split. The only thing that ties it to one thread is the single `Reckoner`, which carries mutable caches and cannot be shared across threads.

The project already has a batch helper in Batch.h: `BatchBlockLength` and `WriteBlocksInOrder`. I'm also moving the solar-term events command onto it. That helper takes a factory that is called once per worker and returns a block function, and it writes the blocks' strings to `out` in block order. So each worker gets its own `Reckoner`, with `ApplyChineseSettings` applied once, and the block function converts its sub-range into a string. I could have tried to share one reckoner behind a lock, or to spread single days across threads. The first serialises everything. The second loses the reckoner's caching, which pays off on runs of consecutive days, and it would interleave output. Contiguous blocks keep the caches warm and keep the order.

I hold the reckoner in a `unique_ptr` and move it into the lambda's capture. That way the returned callable stays movable and the object's address is stable, whatever the helper does with the callable. For the block size I ask for roughly 8 to 64 years of days, passing 8·366 and 64·366 as the bounds to `BatchBlockLength`. That gives workers enough consecutive days to reuse cached month and term tables without leaving too few blocks to balance across cores. The block count is a ceiling division of the day count by the block length. The last block is clamped to `to` with `std::min`. The TSV header goes straight to `out` before any block is written, so it appears exactly once.

I pull the row formatting out into a separate function, `AppendDay`, so the per-block loop stays short. While I'm there, I replace the long `operator+` chains with successive appends. A chain of `+` builds a new temporary at every step, and once each block owns a string of thousands of rows the appends are clearly cheaper. The TSV fields become a loop over an initializer list that writes a tab after each field, and then the Vellomir date and a newline. That matches the old column order. The text form keeps the lunar-date padding to 18 characters and the same separators. I reserve the block string up front, 64 bytes per row for TSV and 96 for text, as a rough estimate.

There are a few edge cases. A span of a single day gives one block. The index arithmetic mixes `size_t` and `int32_t`. `from` and `to` are checked as a valid ordered pair before this point, since the error path returning `kExitBadInput` comes first. The intermediates are cast carefully so that negative Julian day numbers still work. The old 64 KiB streaming flush goes away, so memory is now bounded by block size times the number of blocks in flight. That depends on how `WriteBlocksInOrder` schedules work and probably needs a look.

A test should run `days` over a span longer than one block, ideally several hundred years crossing the block boundaries, in both TSV and text modes. It should compare the output against the single-threaded rows, or against a stored fixture, to pin down order, the single header and the exact content. Tests should also cover a one-day span, a span ending mid-block, and negative day numbers.